When a cloud service rejects a sign-in token with a 401, the user gets the same generic status text as for any other failed request. Nothing tells them that the sign-in itself was refused and that they need to sign in again. Cloud plug-ins should describe a refused token in one shared wording. That wording should still carry the reply's own status line reason phrase and the service's message. This needs the reason-phrase parsing, which today only works inside the failure-text code, to be usable from the plug-in side.

Today the failure-text module has a helper in its anonymous namespace that extracts the reason phrase from the response headers. It takes the last "HTTP/" status line, cuts it at the first CR or LF, skips the code after the first space, and returns the rest after the second space. If any piece is missing it returns an empty string. FailureText uses it, so for a non-OK status it passes the status, that phrase and the body text to StatusFailureText. Because the helper is file-local, nothing outside can build a 401 message with the same phrase.

The plug-in side wants a refused-token text that wraps StatusFailureText with the reply's reason phrase. It also wants a cloud-level failure text that picks that wording for a 401 and otherwise falls back to FailureText. I could copy the parsing there, but two copies would drift, and "last status line" matters with redirects and 100-continue replies. So I move the helper out of the anonymous namespace unchanged. I give it a more specific external name, ReplyReasonPhrase, so it doesn't clash with anything else, and point FailureText at it. The failure_text header needs a matching declaration. The request-outcome header probably gets it through the include it now pulls in, but that is worth checking.

For tests, I want to pin down the phrase parsing: a multi-status header returns the phrase of the final line, a status line with no phrase gives an empty string, and headers with no "HTTP/" give an empty string. FailureText output must stay identical for non-401 replies.